union-bounds prints its sharp and Boolean bounds, but it keeps no record of why each bound holds. Anyone who wants to check a result on their own has to trust the program. I want a `--certificates FILE` option that also writes, for every sharp and Boolean bound printed, the exact certificate that proves it, in a form that scripts/check-certificates can re-prove. A path that cannot be written should be reported before the long computation starts, not after it. The certificates must never overwrite the input file.

Today `run` reads the probability file or standard input, computes the rows, and prints them as CSV or as a table. It then returns through `flushed`. Nothing it proves leaves the process except the printed numbers. The option parser and usage text belong with the command-line code. On this side, `run` needs a certificate writer, which I'll put in union_bounds/certificate_file.h as `writeCertificates`. It takes the name, n, atLeast, halfWidth and the rows.

The Boolean work can run for a long time, so I test the certificate path before reading the input. First, when the input is not `-`, I use `std::filesystem::equivalent` with an error_code so that a path that doesn't exist yet does not throw. If the two paths are the same file, I refuse, since truncating it would destroy the input. Second, I open the path with `std::ios::app`. That checks it can be written and creates it if needed, but leaves any existing contents alone. I report the failure with `strerror(errno)` and return `boundsBadFile`. Only after the bounds are known do I reopen the file with truncation and write the certificates. I check the stream after `close()` so that a failed write also returns `boundsBadFile`.

One side effect is that an early failure later in `run` can leave an empty, newly created file behind. I accept that. Tests should cover three things: naming the input file itself, including through a different spelling of its path, is rejected before any work; a directory or unwritable path fails at once with `boundsBadFile`; a normal run writes certificates that the check script accepts, in both CSV and table mode.